Running a request on an X12 file reads the file's first group and set identifiers several times in one call: once to pick the map from the guide, again when the schema chooses the map, again for the schema's transaction type, and once more when the walk sets up table routing. For a file that has no ISA, each of those reads goes to the end of the file, so a large bad file is scanned start to finish several times before anything useful happens. The identifiers should be read at most once per call, with map choice and routing unchanged.

Today `EngineCall::selectMap` calls `readGuideIdentifiers` on the resolved source when no schema file is given, and hands the result to `mapForGuide`. When that gives no name, it calls `mapFromSchemaTransactions`, which probably reads the identifiers itself. If the schema file exists it then calls `readGuideIdentifiers` again to get `schemaType_`. Later, `walkX12` reads the identifiers once more to build the `RecordTransactionType` used for routing. All of these read the same file and want the same first set. On a file without ISA, every read has to scan the whole file to learn there is nothing.

I'll keep the result on the call object as an optional, filled on first use. A member accessor returns it, and every user goes through that accessor. I want lazy filling rather than eager reading at the start of the call, because some paths never need the identifiers and should not pay for the read. `EngineCall` lives for one call, so the cache cannot leak into the next file.

The schema branch is the harder part. `mapFromSchemaTransactions` takes a path, not identifiers, so calling it would read the file again. Instead I'll compute `schemaType_` from the cached identifiers first, then ask for the schema's map of that type through `schemaMapOfType`. That map has to match what `mapFromSchemaTransactions` returned, and I still need to check that. The new branch runs only when the schema file is non-blank and a regular file. Before, `mapFromSchemaTransactions` also ran when the guide gave no map and there was no usable schema file. I need to confirm it returned an empty name there, so that skipping it changes nothing. In `walkX12` the identifiers now come from `resolveUserPath(args_.request.source)` rather than the local `source`, and I should check that these are the same path.

A test should run a file with no ISA through both the guide path and the schema path. It should check that the map name, `schemaType_` and the routing type (`st01` and guide type) are the same as before. If a read counter or file-open hook is available, it should also show that the identifiers are read once. A second case should keep a named but missing schema file, which must still lead to the same map-choice outcome.